Rounding to the nearest integer with halves to even is done in several ways across the code. Some paths call std::nearbyint, which follows whatever rounding mode is current, and several files hard-code enum numbers that the shared enums header already defines. Rounding should behave the same everywhere, and the magic numbers should go.

This file defines its own RoundHalfEven with floor, and FacePatterns declares it for RAt. Elsewhere, Nearest32, Nearest16, NearestPixels, RoundToInteger, ToColour, FadeStep and the Brightness table use std::nearbyint. That gives halves to even only while the floating-point environment is left at its default. All but FadeStep also repeat their own range check after rounding. I'll move the rounding into one shared base/Rounding.h, with RoundHalfEven and a checked RoundTo<Int> that returns nothing when the result does not fit. Then I'll drop the local definition here and the declaration in FacePatterns. RAt becomes R(RoundTo<std::int64_t>(index).value_or(-1)), because an index past any 64-bit value should read as outside the ramp instead of overflowing the cast. RoundToInteger no longer needs its own NaN check, which assumes RoundTo rejects NaN. I still need to confirm that. RunStep's catch-all also narrows to the expected failure types.

The mode constants here (1 and 2) and the theme indices (2 and 3) are copies of ecAppearanceMode and ecAppearanceThemesDefault values, so I'll take them from vemmix/Enums.h. FaceRenderer's private copy of ecAppearance can go the same way. Its comment says render/ sits below the type library, so I need to confirm that the header can be included from there. Tests should pin down that 25.5 gives 26 and 2.5 gives 2, that 32767.5 fails as a 16-bit value, that NaN fails, and that RAt on a huge index is absent.